Setting a widget's clipping to ClipToBounds only has an effect if that widget also overrides OnPaint to push its own clip and narrow the culling rect. The table view and scroll box each repeat that code by hand, and any other clipping widget leaks drawing past its edges. Clipping should be honoured for every widget that asks for it.

Today STableViewBase sets ClipToBounds in its constructor but does the clipping work in its own OnPaint override. That override pushes an FSlateClippingZone built from AllottedGeometry, intersects the layout bounding rect with MyCullingRect, paints via SCompoundWidget::OnPaint, then pops the clip. SScrollBox does the same thing before drawing its scrollbar. SWidget::Paint ignores the Clipping value and just calls OnPaint. The flag is therefore only honoured where someone wrote the code for it.

I'm moving the work into SWidget::Paint. When Clipping is ClipToBounds, it pushes the clip zone, narrows the culling rect, calls OnPaint and pops. Otherwise it calls OnPaint as before. Putting it in Paint rather than in a shared helper means the widget's own drawing, not just its children, ends up inside the clip. With that in place, the STableViewBase override adds nothing, so I remove it from the source and the header. SScrollBox keeps its OnPaint for the scrollbar but loses its own push and pop, since doubling them would be redundant. The constructor comments no longer point at OnPaint.

A test should check that a clipped table view still culls and clips rows scrolled past its edges. It should also check that a plain ClipToBounds widget with no override of its own gets a clip zone, and that a widget with any other Clipping value gets none.